The test session cannot drive the list windows of runs and of kinetic analyses, or copying runs to the clipboard. Those menu items are still unavailable, so the results workflow goes untested. Tests need these commands wired up and the list window scriptable, the way the other dialogs already are.

The test session constructor swaps each controller's viewFactory for a scripted view bound to a slice of the panel script, and keeps the old factories in restoreFactories_ so they can be put back afterwards. It covers enzyme selection, the intro, welcome, new day, selection, the plot dialogs and precision result, but not zv_ListController. Now that ResList, AnList and Clipboard are dispatched and isAvailable returns true for the two list items and Copy, a test that opens a list would probably fall through to the real platform view. So I keep the list controller's factory alongside the others and install one that builds a zv_ScriptedListView on panels.lists. That follows the pattern already used rather than putting a special case in the controller.

If the list factory is left out of restoreFactories_, a captured [this] lambda lives past the session and later tests could crash. A test should open both lists from the menu, check that the scripted view sees the expected runs or analyses, and check that Copy is available and dispatches.